A PSD file whose layer and mask section has a zero-length layer information block fails to load today, even though the merged image that follows is valid. Such files should load and show the merged image. Some 16-bit files keep their layer data elsewhere and are written this way.

ReadLayers reads infoLen and then unconditionally reads a 16-bit layer count. When the layer information block is empty, infoLen is 0 and there is no count to read. The read then consumes bytes belonging to the following mask data or the merged image. That throws the parse off, or ReadU16 fails at the section end and the whole load returns false.

I'll read infoLen on its own first. If it is below 2, too short to hold even the count, I seek to sectionEnd and return true, so the caller carries on to the merged image. Only after that do I read rawCount, and the existing bounds checks on infoLen and count stay as they are. Skipping to sectionEnd seems better than trying to parse the rest of the section, because the section's declared end is already known and trusted here.

A test should build a section made of two zero u32s and one row of raw image data. It should assert that the load succeeds and that a pixel value comes from the merged image.